Header-based file type detection recognises too few formats, and it misreports one. Every OLE compound file is reported as a Flash source (FLA), even though a bare compound-file signature says nothing about which application wrote it. I want such files reported as a generic compound file. I also want common formats recognised from their first sector: PDF, gzip (with and without a stored name), 7z, plain zip, RAR, CAB, PE images split into executable, DLL and driver, Ghost images, SQLite, Outlook Express DBX, Outlook PST and TrueType fonts. The test samples should pin each of these down.

The sample table in HeaderSamples pairs a name, an expected FT_ value, a number and a synthetic sector built with SectorWith. Today the only sample carrying the OLE signature D0 CF 11 E0 A1 B1 1A E1 expects FT_FLA with 16. That claim is too strong. The eight-byte signature is shared by every compound document, and nothing else on the device points to Flash. So I am renaming the entry "compound file", expecting FT_OLE, and lowering the number to 8, which matches the signature length. I read that number as the header length the detector is expected to report. That reading fits PDF at 5 for "%PDF-", RAR at 7, Ghost at 4 and PE at 512. It is still an inference, and the detector side must agree with it. The detector itself probably has to stop returning FT_FLA here, and the new FT_ values have to exist in the enum.

For most new formats the magic bytes at offset 0 decide the type, and a single sector built with SectorWith is enough. Some cases need more care. Gzip gets two samples, one with the FNAME flag set and one without, so the optional name field cannot throw the detector off. The zip sample puts "mimetype" as the first entry name at offset 30 and has nothing after it. That pins the rule that a zip whose entries are not Office parts stays FT_ZIP instead of being promoted to an Office type. The TrueType sample is a directory with one table. Its head record points to offset 0x1C with length 0x36, and the version bytes sit at 28, so the detector has to follow the table directory rather than trust the leading 00 01 00 00 alone.

PE images are the one case where the magic cannot separate the types. The split comes from the Characteristics field of the COFF header. Rather than spell out three near-identical sectors, I am adding a small PeSector(characteristics) helper. It writes "MZ", sets e_lfanew at 60 to 0x80, places "PE\0\0" and machine 0x14C at 128, and stores the flags at 128+22 with platform::StoreLe16. The values are 0x0102 for a plain executable, 0x2102 with the DLL bit and 0x1102 with the system bit. This keeps the three samples differing only in what matters.

The helper is defined after HeaderSamples, so it needs a declaration above its first use; I still need to check whether one exists. The file also needs <cstring> for std::memcpy, and platform::StoreLe16 must be reachable. Each sample should assert both the type and the reported length, so a regression in the compound-file or zip fallback shows up right away.